The installation check and the control run disagree about which dictionary files a variant needs. The check's list includes sps_new_prof.txt for every new-format variant, but the control run reads that file only for the monthly variant. A user can be told a file is missing that the run never loads. Both should agree on one list, per variant, and a test should keep them in step.

Today the ui layer has its own DictionaryFiles. It returns the old-format list for AnnualOld and one new-format list, including sps_new_prof.txt, for everything else. Meanwhile LoadNewFormat in the rules adds sps_new_prof.txt only when monthly is set. Two hand-kept lists have already drifted apart. I'm moving DictionaryFiles next to Profile in the rules, giving Monthly its own list with sps_new_prof.txt and the other new-format variants one without it. The loader then walks that list and maps each file name to its tables through a helper. The old format's tarif.txt fills both tarif and tarif_ap, so the list names each file once and the helper returns two tables for it. The ui declaration goes away, and FindMissingParts should use the rules version; that needs a check.

The test should pin that the run loads exactly the listed files, in order. For each variant I delete the dictionaries, write empty package files, run, and collect the "NU ESTE fisierul" lines for .txt files. For AnnualOld I expect tarif.txt twice, at positions 6 and 7. For Annual the "T03" package name ends the run before part 1, so it reports nothing missing and I assert that instead.